The channel CSV import does not read frequencies the way the channel window's frequency box does. It applies its own checks, so an entry like "150 .5", which the box takes, is treated differently, and an entry the box could never hold is not refused on that ground. Code refusals and the starting codes are also handled one way for CTCSS/DCS and another for the digital types. Import should read and refuse exactly as the window does, so that exporting an image and importing it again changes no byte.

Today ReadFrequency skips blanks, takes the number at the start of what remains (0 when none) and formats it as the nine-character text. It never says whether the entry is one the box's "999.99999" mask could hold. That leaves the CSV to decide well-formedness on its own, apparently with a regular expression, so the two readers can disagree. I want ReadFrequency to report that itself: the entry is well formed when, blanks aside, it has up to three digits and optionally a point with up to five more. That way the CSV refuses exactly what the box cannot hold. "150 .5" is then accepted like any spreadsheet value, while "160.610001" is still refused for having six decimals.

The code functions currently split by family. CodeRefusedMessage is empty for the analogue types, and the CSV hard-codes its own CTCSS and DCS wording. CodeDefaults is empty for CTCSS and DCS. I am making each type carry its own list, mask, refusal and defaults, so these functions stop switching on the type. CodeRefusedMessage then returns empty only for an unknown type. The CTCSS defaults are "067.0"/"071.9" and the DCS defaults "023"/"026", which are entries 0 and 2 of the lists. The CSV should then name a listed refusal together with its cell and print the trimmed window message for the typed codes.

The test I care about is a round trip in which export followed by import leaves every byte unchanged. It should run over the fuzzing seeds, cut or padded to 384 bytes, and over random images. It should also cover a stored CTCSS tone that is not in the list, 067.1, which shows and exports as 067.0; importing that must change nothing rather than overwrite the stored tone.